The topology tests check the job's error flags through bare slot numbers, such as jobError(1) after NC0407 and jobError(2) for the existing-wire checks. A reader has to know, or look up, that slot 1 means a broken network and slot 2 means inconsistent existing wires. Because the error slots are now being given names across the engine, these tests should name the error each one expects. That way they say what they assert, and they keep compiling against the named error table without a stray integer meaning the wrong thing. The behaviour the tests check stays the same.

Today the topology tests run NC0407 on small networks and read s->run.jobError(1) and s->run.jobError(2) by number. Slot 1 is set when a node ends two sections or a section is never reached in the depth-first listing. The existing-wire check fills slot 2 when wires differ inside a run or the phase count grows downstream. The numbers carry no meaning on their own. The error table is becoming a named-slot container whose call operator takes a JobError value, with JobError::NetworkBroken = 1 and ExistingWires next after it. That means a plain integer call probably no longer fits the container's call operator, and these tests have to move.

I will use named lookups rather than the numeric escape hatch at(n). at(n) exists for loops that walk the slots in order. A test that checks one specific failure should say which one. Because ExistingWires follows NetworkBroken = 1 in the enum, it has the value 2. So the named calls read the same slots the integer calls read, and every expectation stays as it is. That covers 0 for the well-formed networks and the change-mark case, 1 for the closed or broken ones, and c.error ? 1 : 0 per case for the wires, along with the check that the scratch column is cleared.

The test file that checks splitting on a full model already uses NoRoomForSection in place of 16. I should also grep for any remaining jobError( calls with literal numbers elsewhere in the engine and its tests. The tests themselves need no new assertions, since their purpose is unchanged. They keep pinning the depth-first order against input order, the broken-network detection, the change marks at branches, and the rule that existing wires are uniform within a run.